Background image choices for each button state are written to the settings file only when the program exits. If the program is killed or crashes before that, the choice is lost. A chosen image should be recorded in the settings as soon as the user picks it.

Right now startProgram calls readRememberedImages to load each state's remembered file name and filter index into the background images tab. exitProgram calls storeRememberedImages to write them back, using storeFileName and storeFilterIndex keyed by rememberedFileKey and rememberedFilterKey. Between those two points the tab holds the choice only in memory, so any exit that skips exitProgram drops it. I'd rather have the tab own this. MainWindow gives the imagesTab its SettingsFile through setSettingsFile, and picking an image then stores the name and filter straight away. Both startup helpers and their includes go away. Keeping the exit-time write as well would only duplicate work and leave two places that decide what is stored. I still need to check that the tab reads its remembered values from settings when they are wired in, because startup no longer feeds them.

The startup test currently injects a RememberedImage with setRememberedImage. Instead it should drive a real choice: queue a dialog answer of "/elsewhere/pic.png" with filter index 2, call BtnGetImageClick(1), and check right away, before close, that the "lfnim2" key already reads "pic.png". That shows the name is stored without its directory and is written at choice time, not only at exit.